Every window constructor binds its member controls with a line that repeats the control's name twice and its type once, for example assigning Canvas1 from ControlNamed<Canvas>(QStringLiteral("Canvas1")). The Window4 constructor has fourteen such lines. The repetition is noisy, and it is easy to let the member name, the string and the type drift apart, which would fail only at runtime. We want each binding written once by name, with the type and lookup string taken from the member itself, so the constructors stay short and consistent.

Right now the Window4 constructor fills each control pointer member by calling ControlNamed with an explicit template type and a QStringLiteral holding the same text as the member name. Canvas1, the StaticText, PushButton, BevelButton and CheckBox members, PopupMenu1, GroupBox1 and ProgressBar1 all follow that pattern. The type argument repeats the member's declared pointee type, and the string repeats the identifier. If someone renames a member or changes its declared type, nothing forces the other two pieces to follow, and a stale string probably just gives a null or wrong lookup.

I'm adding a macro, QV_CONTROL(name), defined in a shared header, probably next to QV_HANDLER. It expands to name = ControlNamed<std::remove_pointer_t<decltype(name)>>(QStringLiteral(#name)), or the equivalent. A helper function can't do this, because it never sees the member's identifier as a string. Only stringizing can, so a macro is the way to go, and it matches the QV_HANDLER style already used a few lines up. The decltype detail needs care. If the members are plain raw pointers, remove_pointer works. If they are QPointer or another wrapper, I need a trait that pulls out the element type instead. I'll check how the members are declared before settling the expansion. The ordering and the later uses, such as StaticText3 being made transparent for mouse events, stay as they are.

Other windows with the same boilerplate should move to the macro as well so the codebase stays uniform. The macro has to be defined before any window file uses it. For testing, I'd construct Window4 and assert that every bound member is non-null and has the expected concrete type, which checks that the stringized names and deduced types line up with the form's controls.